When a logger is removed from the configuration, its channels vanish from the report page's channel list. Their records are still in the month files, but there is no way to select one of those channels and get a table or graph of its history. The report channel list should keep a removed logger's channels. They should come after the installed channels, be greyed and carry the "(deleted)" mark. A report on one of them should show its records under its stored name and unit. Old data must stay reportable after hardware is taken out of service.

Today `TinUnitListModel::Fill` takes the bundle and walks `Units().Devices(showDeleted)`, then each device's `Inputs(showDeleted, showDisabled)`. It merges the result into `rows_` in place: a channel not yet present is inserted at the current row. Rows that sit before a channel's existing row are dropped as no longer listed. Kept rows get `dataChanged`, and trailing rows are removed at the end. This keeps selection and the current row. The report frame calls it with `false, false`, so a removed logger's channels never reach the list. The data side also blocks reporting: `FindInputById` skips deleted devices by default, so a record naming such a channel would probably not resolve.

Passing `true` for showDeleted would not give what is wanted. The list would then follow the bundle's device order, so a removed logger's channels could land between installed ones rather than after them. It would also bring in deleted channels of installed devices, and I doubt those are meant to be reportable. Which channels are reportable, and in what order, is a report decision, not a list-widget one. So the model gets a second `Fill` that takes a ready vector of channels in the owner's order, plus the two mark flags. The bundle overload becomes a thin wrapper that gathers the same devices and inputs as before and forwards to it. The merge loop moves into the vector overload with its logic unchanged, so the selection-keeping behaviour stays identical. `TinUnitListViewFr` gets a matching pass-through. The report frame then fills from the report channel set with markDeleted on and markDisabled off.

The local `ShownDeleted` helper treats a channel as deleted if it or its device is deleted. It moves out of the anonymous namespace into the shared report-channels header as `ChannelShownDeleted`, which the model includes. That way the rule for greying and the "(deleted)" text is the same one the report side uses to pick channels. Both the display text, which depends on `showDeleted_`, and the foreground colour, which does not, switch to it.

For lookups, `FindInputById` now includes deleted devices by default. It searches installed devices first and removed ones second, so if an installed channel and a removed one share an id, the installed one wins. Callers that relied on the old default must now say `false` explicitly: the CLI group-add check and `TGroup::LoadMembers`, where rows of channels on deleted devices are meant to be skipped. Any other callers still need a look.

There are some edge cases. The vector overload has no bundle to check, so the frame must guard `bundle_` itself; otherwise a missing bundle would be treated as an empty vector and clear the list. Before, the bundle overload returned early and changed nothing. An empty vector clears all rows through the trailing removal. A channel moving from installed to removed shifts position, and the merge handles that by removing the intervening rows and reinserting.

A test should install a second logger, name its channels, give them a unit, write a few records for one of its channels into the month files, then remove the logger. It should check that the list has the installed channels first with plain names and no deleted colour. The removed channels should follow, named with "(deleted)" and in `DeletedChannelColor()`. Selecting one removed channel and refreshing the table should give the expected row count. The header should read the stored name with its unit in brackets, and the cells should hold the written values.